When a sequence name appears twice in a reference database, chromosome length preparation accepts it. This happens when two files of a set both contain chrX. The duplicate is listed twice and the length lookup quietly keeps the first one, so circos may draw with a wrong length. The same should hold for a name repeated inside one single FASTA file. In both cases preparation should fail and tell the user which name is used twice in which database. Nothing should be cached for that database.

Today `PrepareChromosomeLengths` succeeds on a set whose two files both carry chrX. The cached list in `chromListCache` then holds chrX twice, with lengths 4 and 8. `chromosomeLengths.Find` for that database returns 4, the first entry. That is a silent guess: neither length is right for a name that stands for two different sequences. Circos cannot draw a karyotype where one name maps to two sizes anyway. I'd rather refuse up front than pass on a picture with a wrong length.

I'll add a duplicate check after the name/length list is read and before anything is stored, so both the cache and the index stay empty for that path. It has to cover both formats. A set collects names across files, and a single FASTA can repeat a name within itself. Headers like ">chrX first" and ">chrX second" should reduce to the same name, since the name is probably the first word of the header. The message names the offending sequence name and the database path: "The sequence name chrX is used twice in <path>; each sequence needs a name of its own." It should be the only message, and the function returns false. I'll put a different name (chrY) between the two chrX entries in both cases, so the check can't rely on the duplicates being adjacent.

The test loops over both database choices. It clears the platform messages each round and asserts the false return, the exact message text, zero cache entries and a failed `Find`. The old test that expected the first entry to win goes away.